The undo/redo history fuzzer runs too slowly under ASan to reach any real depth in a campaign. Most of the time goes into recording allocation stacks, and each input drives a long sequence of steps. Executions per second should rise while still catching and locating history faults.

Right now the harness sets ASan's malloc_context_size to 4 and lets TUndoChecker::Run take up to 40 steps per input. Every step allocates many small strings, and each allocation records a stack, so ASan's stack store takes most of the run time. A context of one frame still names the allocating site, and that is enough to locate a fault, so I'm dropping it to 1. I'm also halving the step bound to 20. A broken history shows up within a few undo/redo steps, and shorter inputs keep executions per second high. Longer chains can still be covered across inputs rather than inside one. Failure reporting stays the same: the sequence goes to stderr, then abort.

The document-open fuzzer has the same allocation pressure, so it gets the same ASan option. Its headless screen shrinks to keep design-mode page bitmaps cheap while every layer is still painted. A check should confirm a known fault is still caught inside the 20-step bound.